Layers keeps several full-screen images allocated at all times even when nothing uses them: the previous-screen and rule images used only during transitions, and a spare white image. Memory should hold these only while they are actually needed, without changing what appears on screen.

Right now CreateImages fills ScreenBmp, SceneBmp, PrevScreenBmp, RuleBmp, BgBmp and PartsBmp with white at full screen size. It also fills white_. PrevScreenBmp and RuleBmp are used only by transitions, so they sit idle most of the time. white_ serves two roles in ReadGraphic. It is what a missing picture part reads as, and it is the starting copy for each decoded part.

My plan is to leave both transition images empty in CreateImages. Fade clears PrevScreenBmp when it finishes, and DispEffect_11 clears both when it ends. I still need to check that every transition fills these images before it reads them. For the white image, I will add a White() accessor that builds it on first use and returns a const reference. That way nothing can draw on the shared copy. The decode buffer will get a fresh Filled image instead of copying white_, so a missing part is the only thing that forces the allocation.

Tests should confirm four things. After CreateImages, PrevScreenBmp and RuleBmp have no image. After a transition ends, they are empty again. A missing part still reads as a full-screen white image. Decoding a present part still starts from white.